The buffered line writer repeats the same step in two places: it passes the full block to the background writer, swaps in the spare block and resets the fill count. The copies can drift apart, and a later fix could land in one but not the other. The two paths should share one definition, and saving should behave exactly as it does now.

In this writer class, two member functions hand a block over. One makes room for the next bytes (it returns true when m_used plus bytes still fits in m_block). The other, writeAfter, sends the current block before writing the caller's bytes directly. Each calls m_writer.write with m_block's data and m_used, returns false on failure, then swaps m_block with m_spare and sets m_used to zero. The sequence is identical in both, which is why I want it in one private helper with the comment about the next lines going to the other block. A single sequence also keeps the order fixed, write first and swap only after it succeeds, so the write failure still leaves the block and count untouched in both callers.

writeAfter keeps its guard: it hands over only when m_used is above zero, so an empty block is never sent. The room-making path still resizes the fresh block when the request is larger than it. finish() stays separate, since it exchanges m_used and waits rather than swapping. No other callers should need changes. Tests should check that output bytes and order match for both paths, including a write failure returning false.